When the sync run puts a local vocabulary file aside, either because a newer cloud version replaces it or because it does not load, a save that lands between the run's check and the move can be lost. The learner's fresh edit should stay in place for the next run to merge, and a failed move should be reported.

Today retireLocalFile compares lexi::fileStamp(localPath) with the stamp the run recorded and, if they match, calls QFile::rename to the backup path. The check and the rename are separate steps. If the program saves the file right after the stamp matches, the rename still carries the new save off into the backups, and the learner's word is gone. The rename's result is also ignored, so a failed move goes unnoticed. I want the check and the move handled as one operation that refuses to move a file that changed since the stamp. That belongs in the file layer as a moveFileIfUnchanged helper returning a result with an error, so other callers can reuse it. Tightening the comparison inside this controller would not close the gap.

When the move fails or is refused, I log a warning naming the path and the error, and I leave the file where it is. It still needs a look whether this also logs the plain "changed meanwhile" case or whether the helper reports that some other way. The test should pin down both routes: a local file replaced by a newer cloud version, and a damaged file being moved to the backups. It uses a move hook that starts a save just after the check. Afterwards the saved words must still be on disk and marked as needing a sync, and the next run must merge them with the cloud's version.